When Exit or the window's close box is used while the table road's analysis passes are running and letting events through, the program ends underneath the running command. That command then keeps passing and reporting. Exit should stop the passes and complete cleanly once the command has returned. A failure raised from an analysis slot, such as the engine's step or the polling tick, should be shown without unwinding through the event loop, and the loaded model should stay ready for Analyse.

Right now AnalysisGo_Click sets table_analysis_running_ and runs run_table_road_analysis inline. While the passes let events run, an Exit or close reaches the window and acts at once, below that frame. When the exit returns, the command carries on with more passes and the history report. The engine road's driver_->run_analysis_step is not guarded at all, and the Timer1 tick is probably unguarded as well. My plan is to record the request in pending_exit_ (none, exit_command or close_box) so that the passes can be asked to stop. Once table_analysis_running_ is cleared, run_pending_exit replays it as Exitoption_Click or close(). I replay it rather than run it in place because the running frame still uses the window.

history_complete has to skip IterativeReport_Click when an exit is pending. The catch body moves into recover_from_failed_analysis, which now also stops Timer1, so the engine step and the tick can share it. The Exit and close handlers still need to check table_analysis_running_, and close() during a pass must return false. Tests should cover both routes, with one pass started, no modal report shown, and exactly one end and one driver close after the return. A raising tick should be shown and should stop polling.